The search tests (findBestSingle, findBestPair, findBestTriple) each repeat the same setup by hand: set the piece lengths, put some pieces on bar 1, and sometimes set the cut width. The copies are easy to let drift apart. Each test should build its piece pool the same way, in one step.

Right now each search test builds its fixture in two or three statements. It calls f.SetPieces(lengths), then f.Place(placed, 1), and in the pair and triple tests it also assigns f.tables.cutWidth. findBestSingle never sets the cut width, so it probably relies on the fixture default. That is a quiet difference between the tests. If one of them forgets a step, it still compiles and just tests something else.

I'll add one CoreFixture helper, SetPool(lengths, placed, cutWidth). It calls SetPieces, then places the pieces on bar 1, then sets tables.cutWidth. All three tests will use it. findBestSingle passes 0 explicitly, so it no longer depends on the default. The helper keeps the same order of calls as the old code, so every data row should give the same pool as before. The PiecePool is still built from f.tables after the setup. Placing on bar 1 stays fixed inside the helper because every search test uses bar 1. The existing rows and expected values stay as they are, and they are what shows the refactor changes no behaviour.